Adding a realtime effect today means editing several places that each assume exactly three effects. These are the window's option loops, the caption and tooltip table, the hard-coded disabling of the third option until an animation is loaded, the engine's mode dispatch, and the settings save and load. They are easy to miss and to get out of step with one another. An effect should be described once, with its caption, tooltip, step, whether it waits for an animation, and which stored setting keeps its choice. The window, engine and settings should all follow that one description. What users see must not change: the same three options, texts, default and greyed-out QRA Link.

Right now the effects panel builds its options from a file-local table of captions and tooltips, and the loops run over a literal 3. After the loop it checks opt_Effect[1] and disables opt_Effect[3] and lbl_Effect[3], because QRA Link waits for an animation file. MakeQraLinkAvailable re-enables index 3 by number. ConnectEffectHandlers also loops to 3, both for the connections and for unchecking the other options. The engine dispatches on EffectMode with a switch over kPulse, kPulseSweep and kQraLink. The settings code copies EffectSelected[1..3] one by one and special-cases the third to reload the animation. Every one of these encodes "three effects, the third needs an animation" on its own.

I'll make a single kEffects table in the engine header. Each entry carries caption, tooltip, an EffectStep function pointer, needs_animation and stored_as, and kEffectCount is derived from its size. EffectModes keeps its values, and mode n is entry n - 1, which I note beside the enum. Pulse and PulseSweep become free functions PulseStep and PulseSweepStep that take the engine, alongside a QraLinkStep. Step then calls kEffects[EffectMode - 1].step only when the mode is within 1..kEffectCount. Otherwise the outputs stay as they are, just as the switch's default did. Why not keep the switch and add a virtual Effect class? A constexpr array of plain structs is what the header can hold, and the window can read it without creating anything. The per-effect data is small, so that is enough here.

In this file the local label table goes away. The build loop reads each entry and enables its option and label from !needs_animation, instead of disabling index 3 afterwards. The default check uses kPulse rather than a bare 1. The handler loops use kEffectCount. MakeQraLinkAvailable enables every entry that needs an animation, not just index 3. The name stays for now, though it now really means "make the animation effects available". In the header, the opt_Effect and lbl_Effect arrays are sized kEffectCount + 1 so index 0 stays unused as before.

The settings file only has room for kStoredEffects Booleans, so stored_as maps an effect onto one of them, with 0 meaning not stored. A static_assert keeps every stored_as within that bound. Save writes only the mapped fields. Load walks the options in order, checks each stored one, and when the chosen effect needs an animation it loads r.Name and makes those options available. That is the same behaviour as the old third-effect branch. The order matters a little. Checking an option fires its toggled handler, which unchecks the others, so a later stored false simply reasserts the state.

Edge cases: EffectMode 0 or anything out of range must still do nothing and only send the levels. I'll verify that QraLinkStep forwards to Qra.Step with Animation as before, since the switch passed engine state explicitly. The default Pulse selection must still fire opt_Effect_Click(1) through the toggled connection. The connection is made after the build, so I should check whether the initial setChecked ever reached the handler before. That ordering hasn't changed.

Tests should pin the visible result. The three labels should carry exactly their old captions and tooltips, and there should be no opt_Effect4, because growing the table would otherwise silently add an option. The existing check that the third option starts disabled stays as it is. Saving and loading the choice, and reloading the animation when QRA Link was stored, should round-trip unchanged.